The WPS code can derive keys and PSKs, but nothing computes the E-Hash and R-Hash commitments used in the PIN exchange. The registration protocol can't build or verify M3/M4 until this exists. It should fail cleanly when a Diffie-Hellman public key is missing.

Today the run has wps_derive_keys and wps_derive_psk, and there is an authenticator builder that relies on hmacAuthKey. The hash commitments are HMAC-SHA256 keyed with AuthKey over the secret nonce, the PSK half, and both DH public keys. Both sides need the same computation: the enrollee to produce E-Hash, the registrar to produce R-Hash, and each to recheck the other's value once the nonces are revealed. One helper that takes the nonce and PSK as parameters covers all four uses and avoids duplicating HMAC setup in the message builders. I pass the vector of four pieces straight to hmacAuthKey rather than concatenating into a scratch buffer. The run is taken const since nothing is mutated.

The edge case is that dh_pubkey_e or dh_pubkey_r may be absent if the DH step hasn't happened or failed. I check both and return -1 before dereferencing. Any failure from hmacAuthKey also maps to -1. The header needs the declaration with a comment describing the inputs. A test should compare the output against a known HMAC-SHA256 vector with fixed AuthKey, nonce, PSK and keys. It should also confirm that -1 comes back when either public key is null.